Writing a large matrix block into a report on several cores briefly holds the whole block text twice: once in the per-part buffers and again in the report as they are joined. For big matrices that doubles peak memory. The parallel path should use noticeably less memory while producing exactly the same report text, in the same order.

Today `matrixBlock` splits the rows into `parts`. Each part is written by `writeRows` into its own string in `texts`, reserved with `estimateBlockBytes`, and only after `kernels::parallelRows` finishes are all the strings appended to `m_text`. The buffers live until the function returns, so at the end of the join the block text exists twice. Instead I let part 0 write straight into `m_text`. This is probably fine because `writeRows` appends, and part 0 is the first piece in order, so whatever the report already holds stays in front. No other task touches `m_text` during the parallel phase. I skip the reserve for part 0, since reserving on the report would size it to the block alone rather than to existing content plus the block. During the join I release each remaining buffer right after appending it by swapping it with an empty string, so buffers are freed one at a time. `texts[0]` stays empty, and appending it does nothing.

A test should check that the parallel output matches the single-part path byte for byte, with existing report text placed before the block and with several part counts.